When a second start of the app hands over to the one already running, and the chat window had a dialog open (the folder chooser behind "Change" next to Active Directory, or the About box) while some other window was in front, the chat window comes forward but its dialog does not get the keyboard. A path typed for the folder dialog lands in the prompt, and Return sends it as a message. Separately, a chat window restored from saved geometry can appear partly off screen, on a screen that no longer exists, or pushed past an edge when its content grows. Both should be fixed, with tests for each.

Today the folder chooser is built with FileDialogs::make(nullptr) and nothing ties it to the chat window. It has no transient parent, so the desktop does not keep it above the chat window. When the app is asked to show its chat window again, it brings the main window forward and the keyboard goes there, into the prompt. A dialog with the window as its Qt parent fares better, but the folder dialog deliberately has none, so that it outlives a window closed under it and still answers. The About box probably has the same problem.

I would rather not give the folder dialog a parent widget. Its comment explains why it has none. Instead I'll let selectFolder and selectDirectory take an owner, and mark the dialog as belonging to that window through SecondaryWindow::belongTo. That sets the transient parent, and it lets the registry's showWindow find the owned dialog and activate it instead of the window under it. When the dialog finishes, the keyboard should go back to the owner's window, but only if nothing else has taken it: no active window, or the dialog itself still active. Otherwise the desktop would hand focus to whatever was in front before. A tool window such as a floating pane should come forward too, but it must not take the keyboard. The registry tests cover that split. I still need to check that DirectoryChooser::shared()->selectFolder() passes the chat window as the owner, and that the About action uses belongTo.

For the app-level test I'll go through the real path. I'll open a TavrinApp with a store and an API key set, so it is past the key gate. I'll post the new-chat notification so a ChatView with a prompt is visible, then open either the folder dialog or About. First I'll check that the dialog's transient parent is the chat window's handle. Then a plain "Elsewhere" widget takes activation, and the test calls showChatWindow. The active window must become the dialog, and any focus widget must be inside it. Typing "/tmp" and Return must leave the prompt bar empty. For the folder dialog the awaited result must be "/tmp", and after that the active window must be the chat window again. Scope guards remove the key and delete the dialog and window.

The geometry side: restoreOrFitGeometry only checks this->screen()'s available area and refits with SecondaryWindow::placed. If the saved place is on a screen that is gone, this->screen() may not describe the right area at all. The frame is also ignored, so the title bar can still hang past an edge. I'll move placement to WindowRegistry::restored with every screen's available geometry. For a maximised or full-screen window I'll fix normalGeometry(), briefly clear the state to set it, and then put the state back.

A window can also get wider after restore: the chat after the key gate, or a side pane, raises the minimum width. So I'll add keepOnScreen, which runs again as the size changes, probably from a resize handler. It passes the frame margins and skips minimised, maximised and full-screen windows.

The test saves geometry through a throwaway MainWindow at the free area's top right plus an offset. There are four cases: partly past the right edge, past the bottom, fully off onto a missing screen, and fitting at first but then widened by 106 after show. It must pin down that the whole frame ends up inside the available area and that the size is kept, with the extra width in the widened case. It must also pin down that the window moved only as far as it had to, so its frame touches the right or bottom edge. The failure message prints the frame and the available size so a window manager's quirks can be read off.